The end-to-end tests check that the service leaves the client machine exactly as it found it. The check compares routes, nft rules, link names, resolv.conf and the DNS layer's state folder. It misses policy routing rules and interface addresses. A leftover `ip rule` or a stray address can therefore outlive a teardown without any test noticing. The snapshot comparison should catch these as well, and report them readably when they differ.

Today `client_network` runs commands in the client namespace to fill a `NetworkSnapshot`. It collects routes from all IPv4 and IPv6 tables, the nft ruleset, link names cut down from `ip -o link show`, resolv.conf, and optionally the DNS state folder. `describe_difference` prints a before/after block for each field that differs. Nothing records `ip rule` output or addresses. A service that adds a policy rule pointing at its own table, or assigns an address to an existing interface, can fail to clean that up and still pass. The routes in the table would vanish, but the rule that points to it would remain, and that would go unseen.

I am adding two fields to the struct in the header: `policy_rules` from `ip -4 rule show` plus `ip -6 rule show`, and `addresses` from `ip -o addr show`. Standard error is discarded, as the existing commands already do, because `ip` can warn about a peer namespace another test is tearing down. Since `operator==` is defaulted, equality picks up the new fields without extra code. I also add matching `part` calls so a mismatch names the right section. I am also fixing the include to `e2e/e2e_harness.h` to match the path. One risk is noise. Address output probably carries changing lifetimes or flags such as tentative IPv6 states, so tests that compare snapshots still need a look for flakiness. A test should also assert that a deliberately leaked rule or address makes the comparison fail.